In the trill text symbol (case 15), the accidental placed above the trill sits at a fixed offset. That works when the musical font is installed and the trill is the glyph. Without the font, the trill falls back to a bold-italic "tr" text, and the accidental drawn above it does not sit on the letters. It floats or collides depending on the accidental kind and the cell's size. The accidental over the fallback "tr" should rest just above the top of the "t", the way it rests on the glyph trill, at every size and for sharp, flat and natural alike. The lowered second-place position (breakPoint 1) should be kept in both cases.

Case 15 of DrawTextSymbol draws either the font glyph 217 or the fallback "tr" via TimesText. It then calls DrawAccidental once, at y minus 0.37 units, or 0.27 when breakPoint is 1. That offset was tuned for the glyph. The fallback "tr" has a different top, and the fallback accidental images have different heights per kind. A single constant can't make the sign stand on the letters.

I'll split the branches. The font branch keeps its existing placement, written as y − 0.37u plus a "lower" term of 0.1u when breakPoint is 1. That equals the old 0.27 and keeps the glyph output unchanged. In the fallback branch I compute where the top of the "t" actually is. I take the point size the "tr" is drawn at: the draw scale times s times 1.4·0.65, rounded with RoundToInt from modTQUtil. I convert that to pixels with the target canvas's PixelsPerInch to get an em. The top of the "t" sits about 0.32 em below the text's top, at trY. I put the accidental's foot one pixel above that.

For this I need to know where the accidental's bottom lands relative to the y passed in. The accidental module gets a helper, AccidentalFallbackBottom. For sharp it uses the vector centre plus half the stroke length. For flat and natural it uses the scaled bitmap height, and for other kinds it returns 0. Subtracting that bottom and adding "lower" finishes the placement.

A scaling fixed in units would drift from the rounded point size, which is why I derive the em instead. Tests should check that at several font sizes the accidental's bottom sits exactly one pixel above the "t" top for kinds 1–3, both with and without breakPoint 1. They should also confirm that glyph-mode positions don't move.